Under a burst of status traffic the gateway does far too much cross-thread work. Each status appears to trigger its own send right away, and each broker acknowledgement appears to reach the main thread on its own. We want a burst handled in a few batches, with every acknowledgement still delivered in order, so throughput holds up under load.

Today `PublishStatus` pushes onto `queue_` and calls `Pump()` straight away, so each incoming status probably reaches the library on its own and wakes its network thread each time. On the other side, `OnPublish` runs on the library's network thread with a mid and reason code. It probably hands each one to the Qt side as a separate event. I coalesce both directions. In `SitePublisher`, a `pump_due_` flag means only one queued `Pump` is outstanding at a time, and statuses arriving in the same event-loop pass go out together. In `MqttClient`, `OnPublish` appends an `Ack` to `acks_` under `acks_mutex_`. A new `DeliverAcks` on the Qt thread swaps the vector out and emits each ack. I could post a fresh event per ack from the callback, but that is the per-message cost I am trying to remove.

There are edge cases. I should post a delivery only when `acks_` goes from empty to non-empty. I should emit outside the lock, because a slot may publish again. Acks must stay in arrival order. `Pump` now runs later than `PublishStatus`, so any caller or test that expects a synchronous send needs a look, including shutdown around `goodbye_mid_`. Tests should check that several statuses in one pass give one `Pump`, and that a burst of acks arrives complete and in order.